The single-instance lock is still built on Qt's lock file. Whether a lock counts as left behind depends on what its text says, and an empty lock is waited on for a moment before it is taken. Taking over a left lock removes the file and makes a new one, so two starts recovering after a crash can race. A lock the user cannot write to, such as one made read-only or one left by a run under sudo, is mishandled. A temp folder that other users can write to without a sticky bit, or that belongs to another user, is still accepted for the user's own folder. A runtime path too long for a socket is not handled cleanly. Only the lock's holder ending should free it, and these cases need tests.

Right now SingleInstance wraps a QLockFile with the stale time set to 0. When tryLock fails, takeOverLeftLock decides whether the lock was left behind by reading it: the pid, the host and the program name. A lock found empty gets up to 100 ms to be filled first. That design trusts the lock's text. Text can be empty, garbage, or name another host, and a pid is soon given out again. Taking over also deletes the file and creates a fresh one, so a second start recovering from the same crash may already have made that name its own. I am moving the lock onto the system's own file lock. takeLock returns Taken, HeldElsewhere or Impossible, and writeLock fills in holderText afterwards, in the lines Qt's lock files use. Whether someone holds the file is then the only thing that counts.

This file is where the new behaviour gets pinned down. For a left lock I want to prove it is taken where it lies. The cases are empty, a bare line end, garbage, a process that has ended, and another host. To check it, I compare the inode at the lock's path before and after tryAcquire. I hard-link the lock to a second name first, so the inode number cannot be reused by a new file if the old one is deleted. After taking it, the lock should name QCoreApplication::applicationPid.

The race needs a seam inside the take itself. The private header has to expose takeLockFile, taking a path, an fd out-parameter and a callback called at each LockStep, at least Opened and Locked. At each of those steps the test unlinks the lock, puts a held lock of another process at the name, and expects HeldElsewhere. It also expects the other start's inode untouched, and a later SingleInstance still refused. So the implementation must check, after locking, that the fd still matches the path, and it must never unlink.

Unwritable locks are the next edge. The cases are 0400 and 0000 owned by the user, and 0644 or 0600 owned by root. A left one must be taken over, name its new holder, and leave nothing but pelorin.lock in the folder. A held one must be refused until its holder is killed. The root cases only make sense when the tests run as root. There I play kOtherUser on a separate thread through a raw SYS_setresuid, which changes only that thread's user, unlike glibc's wrapper, and I chown the folder to that user. kOtherUser and isRoot therefore move to the top of the file, so these tests can use them.

Socket length is another boundary. The lock must work even where no socket path fits beside it. I build folders of exactly the longest length that fits, one byte longer, and far longer. kLongestSocketPath is sizeof sun_path minus 2, because Qt listens at 106 bytes at most. listen and serverName should show listening only where the socket fits, and a knock should be heard only there, while a later tryAcquire is refused in every case.

Finally, the folder choice. A pure check, whyNotSafeParent, takes mode, owner and user. It should accept sticky shared folders and private ones, including root's, and refuse non-sticky group- or world-writable ones, as well as any folder owned by another user. SharedTempFolderTest drives the same through TMPDIR, expecting an empty folder, a problem text naming the folder and the reason, and no folder of the user's own made there. The relative-runtime test also needs fixing: it has to run from a working folder where the relative path really names a private folder. That way only the path being relative refuses it, and the current folder is restored before the checks.